The tavrinok_bench benchmark always exits with status 0, even when a performance target such as throughput or peak memory is missed. Scripts and CI cannot tell a passing run from a failing one without parsing the output. A missed target should produce a nonzero exit status, and the usage text should document it.

Today Main prints the results table, calls CheckTargets and then returns 0 unconditionally. Whatever CheckTargets finds about targets like kMinMegabytesPerSecond or kMaxPeakMiB only reaches the printed output and never the exit status. I will have CheckTargets report whether every target was met and return 0 or 1 from that. This keeps the decision in the place that already evaluates the targets, instead of re-deriving it in Main or exiting from inside CheckTargets. Usage errors already exit with 64 and --help with 0. Because 1 stays distinct from 64, a caller can still tell "missed target" apart from "bad arguments".

CheckTargets probably needs to keep checking and printing every target rather than stopping at the first miss, so the report stays complete. The usage text gets a line stating the exit-status meaning. kMiB probably has no remaining use in this file, so I will drop it, but I still need to check where the MiB conversion lives. A test should confirm that a missed target exits 1, that a full pass exits 0, and that a bad argument still exits 64.